The note-name provider talks to the host's instrument definitions and the drum sampler's pad names through COM-style interfaces. Because of that it has to manage reference counts and read fixed-size text buffers, and its tests need a simulated host context. I want the provider to depend only on plain interfaces that report whether a read worked. It should accept shared ownership and keep behaving the same way towards users, so it is simpler to test and easier to reuse.

Today the provider holds two references, ComRef<IMfxNoteNameLists> and ComRef<IDrPadNames>, and takes raw pointers in setHostLists and setPadSource. Each lookup goes through getItem, getName and getNoteName, checks them with FAILED/SUCCEEDED, and pulls the text out of 256-byte buffers with a memchr-bounded helper. fillFromHost is static and takes an IMfxNoteNameList, so find has to fetch a list object first. The header drags in ComRef.h, DrPadNames.h and MfxHost.h. The tests need sim::NoteNameLists, refcount checks and a hand-written stub that carries COM boilerplate.

I'll replace these with the abstract sources from midi/NoteNameSources.h. HostNoteNameLists offers count, title(index) and names(index, up to kNoteNameKeys), where each name is an optional string. PadNameSource offers labels and sample. The provider keeps them as shared_ptr<const ...>. Shared ownership takes over from the hand-held reference, and the buffer parsing moves into whichever adapter implements these on the host side. That adapter probably still has to be written or adjusted, and someone needs to check it. fillFromHost becomes a const member taking the index plus the title it already read, so the name is not fetched twice. Tamborak::useNoteNamesOf now takes the shared_ptr and moves it in.

The edge cases stay the same. A failed count or a negative count gives zero host sets. A set whose names cannot be read fails as a whole. A key the host cannot name is skipped. The "0..127" title is still treated as a numbered set. The test stubs become plain structs, and the tests should cover a missing key name, an unreadable set, a failed count, and the pad labels together with the sample of pad 0.